The replay tool's `png` command writes a picture to whatever path a script gives it, relative to where the tool runs. It already refuses the game's own files, links, pipes, devices and folders. But a script can still reach outside its directory with a path such as `../victim`. Replays are shared between players, so running someone else's file can overwrite files in places its runner never chose. The wanted behaviour: pictures are written only inside a folder that the runner names with `--png-dir`. Without that option, `png` is refused. A replay file never writes pictures, even when the option is given. The test cases must cover all of this.

Today `png <target>` in a script resolves the target against the tool's working directory. The test `PngWritesOnlyRegularFilesAndNeverTheGames` pins what is refused now: ZonkyMos.dat, ZonkyMos.Ini in any case, sub/zonkymos.ini, a symlink pointing at the game's data, a fifo, and a directory. Each refusal exits with status 2, gives a one-line error starting "line 1: ", and leaves the file as it was. A plain regular file is replaced with a PNG. Nothing stops a target from climbing out of the directory, and nothing lets the person running the tool say where writes may land.

The cause is that the script alone chooses where to write, and the script is the part that can come from someone else. The choice belongs on the command line, with the person running the tool. So the rule is `--png-dir <folder>`: targets are taken inside that folder, and without it `png` is refused. I could instead keep the working directory as an implicit root and just reject `..`. That would still let any script write by default, and it would miss other ways out of the folder. An explicit folder that must be given makes the default write nothing.

Replays get a stricter rule. A file that starts with the replay magic ("# Zonky Mosaro replay 1") is the kind that gets passed around. A `png` line in one is refused even when `--png-dir` is given. The error then comes from the second line, after the header, so the expected prefix is "line 2: " rather than "line 1: ". There must still be exactly one line of error output.

The edge cases to pin are these. A `../victim` target must be refused, and a `victim` file beside the folder must still read "keep". A symlink inside the folder pointing to `../victim` must be refused and the victim untouched. The earlier refusals (the game's files, a fifo, a subfolder) move into `out/` and must still hold there. A `shot.png` that already exists must survive a run with no `--png-dir` at all. An `out/shot.png` must survive a replay run that has the option. Every case runs after `mkdir out`, and afterwards neither out/ZonkyMos.Ini nor out/sub/zonkymos.ini may exist. Replacing a regular file stays allowed when the folder is given; I'll use `--png-dir .` for that and for `PngShowsTheWindowWithItsControls`, which now needs the option to write its shot at all.

The test helper has to grow a way to pass options. `ReplayAfter` takes a third `options` argument, defaulting to empty, and it is spliced as shell words before the script name. `Replay` passes an empty string through the shared `Run`. Each case in the table then carries its options and any header lines. The tool itself has to parse `--png-dir`, confine targets to it, and refuse `png` for input carrying the replay magic. That logic lives elsewhere and still needs a careful look, especially how it resolves paths so that links and `..` cannot lead out.

The test should pin, for every refused case: exit status 2, a single error line prefixed with the right line number, the guarded file still reading "keep", and no game settings file created in the folder. The one allowed case should exit 0 and leave a file whose bytes 1 to 3 read "PNG".